Creating a new simulated world costs more memory than it should. The bus lookup table is a fixed array with one entry per 64 KiB of address space, and it sits inside the state. Any mapping that covers only part of a 64 KiB chunk then gets a table with an entry for every word of that chunk. A run that builds many worlds, or maps many small peripheral regions, keeps touching fresh memory it hardly needs. Address lookups should stay just as fast, and the only memory touched should be what the mappings actually require.

Right now `State` holds `bus_chunks` as a `std::array<uint16_t, kBusChunks>` (kBusChunks is 1 << 16), so every state value-initialises 128 KiB. A partly covered chunk is flagged `kWordTable` and points at a heap table of 0x4000 entries, one per word of the 64 KiB. A small device register block therefore costs a whole 32 KiB table, and `fill` writes all of it the first time that chunk is split. That lines up with the fiber side, which is also being changed so that stacks are measured by words still zero instead of by painting them. The common aim is to stop touching pages up front.

I'll allocate `bus_chunks` with calloc behind a `unique_ptr` with a free deleter. The kernel then hands back zero pages, and only the pages for chunks that hold a mapping ever get touched. The old word table becomes two levels: 256-entry tables of 256-byte blocks, then 64-entry tables of words. `kWordTable` is renamed to `kSplit`, and the same bit is tested at each level. `find_entry` does at most one extra load. `fill` walks chunk-at-a-time, then block-at-a-time, then word-at-a-time, splitting only where alignment and the remaining length require it. I'm not adding a sparse map or a sorted region list, because that would slow the hot lookup.

The map call's capacity check now has to bound both `bus_blocks` and `bus_words` by kBusRegionsMax, because each table index must fit below the split bit. Edge cases to cover are an unaligned base, a size that isn't a multiple of 4, a range that ends at 2^32 (hence the uint64 `at`/`end`), and overwriting a split chunk or block whole, which leaves tables unused. Tests should pin lookups at block and chunk boundaries, word-granular neighbours within one block, unmap clearing back to none, and remapping over a region that was split earlier.